Two faults appear when the analysis works through large or generated loadings. First, with many load combinations, the analysis thread can go a long time without asking whether its loading pass is still wanted. That time grows with the number of cases, so a stop, or the program's end, can take a long time to be heard. Second, the loads the analysis generates (self weight, sway loads, combination copies) live in a thread with no event loop. Events posted to them pile up, and they can be destroyed in whatever thread drops them last. Both faults need fixing, with tests that pin them down.

Today `AnalysisSource::initialiseLoading` asks `carryOn` once every `stepsBetweenChecks` (4096) loads, but only while it walks the gathered loads. Before that it expands every case through `loadsInLoadCases`, which is handed `carryOn`, and joins the per-case lists into one without asking at all. `initialiseLoadCases` and `input.initialiseLoading` get no `carryOn` at all. With thousands of combinations, those unchecked stretches grow linearly with the case count. The `_atStopCheck(Solution)` hook sits inside a lambda passed to one step only.

The generated loads are made in the analysis thread and live there. That thread runs no event loop. If such a load listens to a member, a node edit in the GUI thread posts a queued event into that thread's list, and nothing ever takes it until the load goes. A load that the GUI or disposal thread lets go of last is destroyed there, not in its own thread.

My plan is to pull the counting into one shared `StopChecks` object. The solver steps share a single `carryOn`, routed through a new `isLoadingWanted`, so the Solution phase hook fires on every check. The gathering loop then charges one step per case plus its loads. A test-only `StopChecks::_testStepsBetweenChecks` set to 1 lets a test see every check. For the loads, I considered giving the analysis thread an event loop, but it spends long stretches solving and would still hold events in the meantime. Instead, generated loads should listen to nothing. The thread keeps what it makes (`VaroObject::Keeping`), and whatever is handed back gets destroyed there in slices of `AnalysisDisposal::objectsPerSlice` while the loading stays valid and the thread idles. When `run` ends, it closes the keeping.

Some edge cases shape the tests. Measuring CPU stretches is noisy. Under the address sanitizer, quarantine flushes make their own long stretches, so the timing test skips unless `quarantine_size_mb=0`. The disposal thread's freeing would contend for the allocator, so I hold it behind a `Gate` until the run settles. The measurement has to stop at the published output: `OutputChanged` is connected directly and marks the end when it fires in the analysis thread. The existing expansion test also changes behaviour. Its copies may now be freed by more than one thread, so `_whenFreed` must hold every freeing thread, not just the first. That is a new `holdEach` on `Gate`, and its comment needs rewording.

The first new test times the longest thread-CPU stretch between checks for 1000 and 32000 combinations. It requires growth below the midpoint between constant and linear, and requires that the last combination has results. The second test is parameterised by kind (self weight, sway, combination) and by 1 or 24 cantilevers, each carrying a point, a torque and a trapezoid load. It expects one generated load per member for self weight, two for sway (no torque about X) and three for a combination. Every generated load must live in the analysis thread. It then moves every node twice and checks that the analysis thread's posted-event list stays empty. To read that list, I use a small `PostedEvents` reader over Qt's private `QThreadData`, which brings in the private headers. The reactions must still balance the loads, with the drawn factor between 1.3 and 1.795 and half the loading on the super case. Once the first output is dropped, every watched load must report `destroyed` in the analysis thread and none elsewhere.

Elsewhere, `AnalysisDocument` probably needs a checked `gatherLoadCases`. The scope guard in `initialiseLoading` has to release the cases, the expansion and the analysed members however the pass ends. I still need to check that the combination copies and the self-weight loads are built without member connections.